Trimming text is done by several private copies of the same helper, and they disagree. This file drops every blank and control character from both ends. A sibling file does the same, while others strip only spaces and tabs, or only spaces. Upper-casing and case-blind name comparison are also copied per file with slightly different rules. So one stray character in a config value can be trimmed in one place and kept in another. I want one shared trimming rule that all these callers use, so machine-config and session values are cleaned the same way everywhere.

In this file the anonymous-namespace trimText walks in from both ends, skipping any byte whose unsigned value is at most a space, so blanks and control characters both go. sg_ReadMachineConfig uses it to build gSessionKey from TillCompany and TillBranch, to check whether CommonSvrCat is "ALL", and to decide whether a connector is blank and should fall back to gDefConnector. sg_SessionFilePath and sg_WriteSessionValue use it on gSessionKey and gModCode. The date and time helpers carry an identical copy, with a comment tying it to how the suite's trim drops characters. The version check and parameter code trim only " \t" or only ' '. So the same input can come out differently depending on which file handles it.

I plan to delete the local copy here and include one foundation-level header, so these call sites use a single helper, and to do the same in every file with its own trim. I am not widening the local function or moving it into a shared source, because that would still leave three rules alive. The upper-case copies and the two case-blind name comparisons in the query and SQLite code should go at the same time. One of those comparisons folds case with tolower and the other folds only ASCII letters, so picking a single rule removes that drift too. The shared trim should probably keep the blanks-and-control-characters rule that this file and the date helpers already follow. The callers that stripped only spaces or tabs will then also drop characters like CR, and those paths need a look.

Tests should check that a TillCompany or TillBranch padded with spaces, tabs or a trailing CR gives the same session key and session file name as before. They should check that "ALL" surrounded by whitespace still clears CommonSvrCat, and that a whitespace-only connector still falls back to gDefConnector. An all-blank string and an empty string should both trim to empty. The non-plain-name guard in sg_WriteSessionValue should still refuse an unsafe key after trimming.